The optimisation dialog takes any positive integer as a depth level and any non-negative finite number as a forced sampling step. A very fine level, or a tiny step such as 0,0001, makes each side get sampled at millions of points and can run the machine out of memory. These inputs should be refused with the usual field error. A thousandth of a pixel should be the finest measure accepted, so levels up to 1000 and steps of 0,001 still pass.

Right now parseLevels rejects a piece only when it isn't an integer, when it is below 1, or when there are already kMaxLevels (20) of them. Nothing caps the size of a level. In checkOpti, the forced step is refused only when it can't be parsed, isn't finite, or is negative, so any positive value, however small, gets through. Both numbers set how densely the sides are sampled, and an extreme value leads to a huge allocation instead of a clean refusal. I'm fixing this at validation, because that is where the user gets a message. Silently clamping the value further down would run something other than what was typed.

I'll bound levels at 1000 and the step at 0.001, both as named constants next to kMaxLevels, with a comment tying them to a thousandth of a pixel. The bounds are inclusive, so 1000 and 0,001 are accepted while 1001 and 0,0001 are not. A step of exactly 0 must stay valid, because samplingStep defaults to 0.0 and zero probably means automatic. So the step condition allows zero or anything at least kSmallestStep. I'll keep the finiteness check so inf and nan are still refused. The comment above parseLevels has to state the new range. The tests should cover "3 1001" failing and "1 1000" passing, a loop over "-0,5", "0,0001", "inf" and "nan" all giving the step message, and "0,001" being accepted exactly.